The large-level benchmark measures only view-volume culling. From inside a room of the grid, the level still hands the renderer every room in front of the camera, including rooms hidden behind walls. The level should also leave out what the camera cannot see from where it stands, with the pictures unchanged. The benchmark should then measure that, including a view looking along a row of rooms.

Right now Bsp::Draw only skips a subtree when cullOutsideView is on and the ViewVolume excludes its bounds. Inside the grid, the frustum still holds whole rows of rooms behind solid walls. Those get handed over even though none of them reach the picture. I'm adding portals between the empty leaves and flooding from the camera's leaf through the portals in view each frame. Then a subtree the flood never reaches is treated like one outside the volume: it isn't handed over, but its facing polygons are still counted. If the camera's leaf can't be determined, or there are no portals, the flood reports that and culling falls back to the frustum alone. The flag now covers both kinds of culling, so I'm renaming it cullUnseen. That rename touches this benchmark's GridLevel destructor and the per-run toggle in LargeLevel.

The benchmark's view set should include a place looking along a row, where the portals matter most. So I'm dropping view 1 and adding view 9 from kGridViews. The header comment's triangle count also needs updating to match the current grid. For tests, the culled frames must stay identical in colour and depth, and g_PolygonsRendered must be unchanged. Over the open views, the culled hand-over should fall below a tenth of the unculled total. A small 2×2 grid should check which rooms get handed over from a room and from inside a wall.